Job progress timing in the CLI is wrong. The elapsed time and the job start are measured when the main thread takes events off the queue, not when the job thread posts them. If the main thread lags, reported elapsed times are skewed. Timing should reflect when each report was actually sent.

Right now QueueOwner carries events from the job thread to the main thread with no timestamp. JobDriver::Follow reads env_.clock.NowMs() when it handles the Prepare event to set startMs. It reads it again on each progress message to compute progress.elapsedMs. That measures when the main thread got to each event. Any backlog in the deque, such as time spent inside TakeInterrupts or while a box is waiting, gets folded into the numbers. I want the time each event was posted. So the owner takes a const Clock& in its constructor, and Push stamps event.atMs with clock_.NowMs() before queuing.

Push looks like the single place where Message and the waiting types both enter the queue, so stamping it there covers all of them. JobDriver must construct owner_ with env_.clock. Since env_ is declared before owner_, this initialization order should hold. Follow then uses event->atMs in both places. A test with a fake clock should advance the time between posting and draining. It should check that elapsedMs equals the difference in post times, not in drain times.